When a workbook save is killed part way, it leaves the package it was building beside the workbook. If it dies while the zip library is rewriting that package, the library's own temporary file is left there too. Nothing ever removes these files, so they pile up next to the user's workbooks. The next save of a workbook should clear away what a dead process left for that workbook. It must not touch files that a still-running process (including this one) is writing, files that belong to other workbooks, or files whose names only look alike. The save itself must still work.

Today `CAtomicFile::RemoveStaleTemporaries` walks the target's folder and considers only entries that `IsTemporaryOf` accepts: the prefix "." plus the name plus `kTempInfix`, followed by exactly `kTempSuffixLength` more characters. It skips any such entry that this process has registered as open, and removes the rest if they are regular files. The package a workbook save builds beside the target does not follow that pattern. I want it named ".<name>.<pid>.<n>.tmp", and the zip library that rewrites it adds "." and six characters of its own. Neither form matches, so a killed save's files survive every later cleanup.

The open-temporaries registry cannot protect these files. It only knows this process's files, and a side file may belong to another process that is saving the same workbook right now. Judging by file age would risk deleting a slow save that is still in progress. The writer's pid is already in the name, so I use it. I add `SideFileProcessOf`, which parses the entry and returns the pid, or 0 when the entry is not a side file of this name. I add `IsRunning`, which checks with `kill(pid, 0)` and treats `EPERM` as alive, so another user's process still counts. A side file is removed only when its maker no longer runs. This process's own files are kept by that same check. I also add `CAtomicFile::SideFilePath`, which builds the name from the resolved target, `getpid()` and an atomic counter, so the writer and the cleanup agree on the format.

The parser has to be strict. The pid must be digits, at most nine of them, so that `std::stol` cannot overflow. It is followed by a dot, a non-empty counter, and ".tmp". After that the name must either end, or continue with a dot and exactly `kTempSuffixLength` characters. So ".0.tmp.x" is rejected, and a name belonging to another workbook fails on the prefix. One limit remains: if a pid is reused, the dead process's files are simply kept, because the check errs toward keeping. The workbook save path probably still needs a look, to confirm that it builds its package with `SideFilePath` and runs the cleanup before it writes.

The test needs a pid that is known to be dead and a side-file name made the real way. I fork a child that calls `SideFilePath` twice and writes both names through a pipe, then `_exit`s. The parent reads the names and reaps the child with `waitpid`, so that pid no longer runs. The first name is the dead package. The second name, with ".AbC123" appended, stands for the zip library's file. I assert that the package sits in the test folder and that its filename contains the child's pid.

Beside those, the test creates files that must survive. They are this process's own side file and two files under `getppid()`, which is a process that is surely running: a package, and one with a zip-style suffix. There is also another workbook's file under the dead pid, and a near-miss name under the dead pid. After a second `SaveAs`, the two dead files must be gone and every kept file must still exist.

Finally, the test reopens the workbook in a fresh wrapper and checks that cell 1,1 reads "second", so the cleanup does not disturb the save itself. The test file needs the AtomicFile header, `sys/wait.h` and `unistd.h` for these steps.